Saving an archive on a nearly full disk can produce a truncated file without any error. That cut file then silently replaces the previous good one, so data is lost. A failed or short write must be reported as an error, and the old file must stay as it was. Separately, callers that already hold an archive's whole content in memory need `ReadArchiveFile` to parse those bytes directly, with the same all-or-nothing result as reading from a file.

`WriteArchiveFile` opens a `QSaveFile` with plain `WriteOnly` and compares one `write(bytes)` against the size. Writes go through Qt's buffer, so that call can accept all the bytes even when the disk cannot hold them. The short write may then pass unnoticed and `commit` would swap in the cut file. Opening with `Unbuffered` makes the write itself reach the file and fail. The catch is that an unbuffered write may legitimately return fewer bytes than asked. So I loop, advancing by each count, and treat a count of zero or less as failure; treating zero as progress would spin forever. I take `failureReason` before `cancelWriting`, as the current code already does, so the reported reason stays intact. `TProfileFile::Save` has the same buffered `QSaveFile` pattern and gets the same open flag.

For reading, the file overload already reads everything and checks the size before parsing. I move the parsing into an overload that takes a `QByteArray`, and the file version delegates to it. The new overload carries its own `bad_alloc` guard, and it touches `info` and `records` only on success, so the header promise holds for both. Tests should pin down that the in-memory overload gives the same result as reading the file. They should also check that a rejected buffer leaves the outputs untouched. Simulating a full disk is probably awkward, but if feasible, a test should check that the old file survives a failed write.